When no video bit rate is given, the quality of the output is fixed per encoder and cannot be changed. MPEG-4-family encoders always get quantiser 3, VP8 always gets quality level 10, and libx264 keeps its own defaults. Users need a way to ask for finer or smaller output, or for output that matches the source, and to trade encode speed against file size. They also want a "same" video codec choice that keeps the source's codec family, and they want the encode summary to say which quality was used.

Right now VideoStage::OpenEncoder decides the rate control itself. If options.videoBitRate is set, that rate is used. If not, IsMpeg4Family codecs get AV_CODEC_FLAG_QSCALE with kMpeg4FamilyQuantiser = 3, VP8 gets crf kVp8QualityLevel = 10 plus a bit-rate ceiling taken from pixels per second, clamped to between 1e6 and 50e6, and libx264 is left with its default rate factor and preset. The user has no way to move any of these values. The summary line only says "constant quality" when it can tell QSCALE was used or no bit rate was set, which is vague.

The options struct now carries a quality level on H.264's 0..51 rate-factor scale, a like-source flag, a flag saying whether -quality was given, and an EncodeSpeed. I want one scale the user learns once, mapped onto each encoder's own knob. That mapping belongs in its own place (video_quality.h), not in more branches inside OpenEncoder. ApplyVideoQuality takes the encoder context, the codec, the level, the speed and the frame rate, sets whatever that encoder needs, and returns a short phrase for the summary. I store that phrase in qualityWords_. The standard level has to reproduce what each encoder got before, so an existing default encode does not change. That is why the old constants can go: the mapping owns them now. An explicit bit rate still goes into encoder_->bit_rate first. How ApplyVideoQuality treats a level when a bit rate is also set is worth checking.

Like-source needs a level worked out from the source's bits per pixel. I take the stream's bit_rate, fall back to the container's bit_rate when the stream reports none, and divide by width × height × frame rate. When pixels per second is not positive, I pass 0 so nothing divides by zero. LevelLikeSource has to cope with that 0 and with a source codec it does not know. Both cases probably fall back to the standard level, and I need to confirm that. This work happens before OpenEncoder, because quality_ is read there.

"same" as the video codec picks an encoder through SameFamilyEncoder(sourceCodec). If that encoder does not exist, or the output container cannot hold it, I say so in a Note and fall back to libx264 rather than failing. The existing FindVideoEncoder and MuxerTakes checks still run afterwards on whatever name is chosen, so a missing libx264 still fails with a clear message. With "same" and no -quality given, the level follows the source. That matches the expectation that "same" means "like what I had". An explicit -quality still wins over it.

Other pieces move with this. The argument parser must accept -quality values 0..51 or "like-source" and -speed faster, balanced or smaller, and refuse everything else. The later -quality wins. The GUI settings need matching choices. The audio stage changes alongside: lossless codecs ignore a bit rate and are described as lossless.

Tests should check that each encoder receives the standard level as the exact value it had before (quantiser 3 for MPEG-4, crf 10 for VP8, 23 for x264). They should check that finer levels give finer settings and that every value stays inside the encoder's range. On the parser side, tests should cover the defaults, like-source setting qualitySet, the last -quality overriding, and the messages for malformed values.